Device-type behaviour is spread around as string comparisons against individual type names: which edit boxes are enabled after a layout, the factory file check, and elsewhere which types get a follow-up frame. Adding or adjusting a device type means hunting down each comparison. Each type's capabilities should be defined once and read from there.

Today boxesFor hard-codes the enablement table. The transmitter-ID box is always on. Everything is on for an empty layout type, kKym3815 or kQx4815. kQr4805 adds only the channel box. Any other type gets just the transmitter-ID box. viewStateOf also compares the file type against the literal "FACTORY". I want the per-type table to supply editable flags for transmitter ID, channel, data format and range. Each data-format flag and each range flag drives two of the six boxes. The factory literal becomes a shared constant. The same table should serve the frame code's follow-up test and the menu's control-variant visibility, so the knowledge lives in one place.

The edge cases need care. The empty layout type returns a default EditBoxEnables, so I have to confirm its defaults are all enabled, as the comment promises. I also need to check what the lookup returns for a type outside the known five, and whether the comment still describes that. Tests should pin the six enables for each known type against the current table, the empty case, and an unknown type.